When two or more lists tie for a seat, the seat goes to whichever list comes first in slot order. Nobody can decide such ties by lot, and the result report never says that a tie happened. Users need to enter the lots drawn, have them decide the tied seats, and, if they ask for it, see the ties and lots listed under the result.

Right now the shared base class writes the result block in `writeResult`. It writes a blank line, the comparison-number list when asked for, then each list's seat lines, then the counter line. A tie is only kept as a per-seat flag. Each engine's `FordelaPlatser` spots the tie, but the winner stays the first list in slot order. I'm giving the base class a `TieBook`, the stored lots and a `VisaLottSW` switch. `startTies` goes in the base so each engine calls it once before the first seat. It also copies `m_visaLottSW` into `m_result.showTies`, so the report can decide from the result alone. The caller passes `takeLots`, which lets the combination runner skip lots when it runs all combinations (`m_samvSW[0] == 2`).

`writeTieLines` goes between the seat lines and the counter line, in size 8, and returns to size 9 afterwards. It returns early when `showTies` is off. It also returns early when there are no tie groups and no lots at all. That way the output stays exactly as it is today unless the user asks for tie lines. The line texts come from `LotTexts`, so the screen and any other output share the wording. Tests should pin three things: an entered lot decides the tied seat, nothing is written when the switch is off, and the block appears when lots exist even without any tie groups.